The browser has no way to keep watching for buddies while it is out of the way. Closing the main window ends the program, and minimizing it leaves it on the taskbar. While a buddy watch is running, closing or minimizing should send the browser to the notification area and keep it running. It should end only through Exit, from the button or from the icon's menu. The icon has to come back if Explorer restarts and must not be left behind when the browser ends. The server list should also be correct when the window is shown again.

Today the main dialog procedure handles WM_SIZE by invalidating the whole window unless it is minimized, and then it scales the columns. WM_CLOSE calls DestroyWindow straight away. WM_TIMER knows only the mailbox timer. There is also a WM_CREATE case that returns TRUE, but it can never run. WM_CREATE arrives before WM_INITDIALOG, and the comment in MainDialogProc says that messages before WM_INITDIALOG find no stored Browser and go to the dialog manager. I will drop that case. Dispatch also takes the window handle separately, even though browser.mainWindow already holds it. Once OnClose takes the Browser, that extra parameter has no use left, so I will remove it.

The watch lives in a new WatchState on Browser, with the tray icon and the logic in the buddy watch unit. From the window procedure's side, closing and minimizing both go through HideInNotificationArea. I want it to return whether it actually hid the window. OnClose then calls DestroyWindow only when the window was not hidden, which keeps today's behaviour whenever no watch is running. For SIZE_MINIMIZED I call it without checking the result; when nothing is being watched, the minimize just stays a normal minimize. ScaleColumns still gets every size kind, as it does now.

A hidden window raises a painting problem. The server list probably holds back repaints while the window is not visible. When the window comes back, whether it is restored from a minimize or shown from the tray, the list needs to catch up. I will handle WM_SHOWWINDOW with shown set and call RepaintServerListWhenShown, and call it again on the non-minimized WM_SIZE path. I considered relying only on the existing InvalidateRect. That repaints the frame, but it does not tell the list that it may paint rows it skipped, so I need the explicit call. WM_SHOWWINDOW returns 0 so the dialog manager goes on with its own handling.

The icon needs three more hooks. WM_APP_NOTIFY_ICON carries the icon's event in the low word of lParam, and I forward it to OnNotifyIcon. Explorer broadcasts the registered message "TaskbarCreated" when it restarts. A registered message has no fixed value, so it cannot be a case label. I will keep it in a function-local static and check it in the default branch, where OnShellRestarted puts the icon back. OnDestroy hides the icon before it aborts the refresh, saves the settings and stops networking, so no dead icon stays in the tray after exit. The watch polling and the alert each get their own timer. Those timers and kMailboxTimer probably belong together in a shared timers header rather than in the refresh bridge header.

Other files change at the same time. The engine now talks to a RefreshFrontEnd, so WM_APP_TABLE_REPLACED and WM_APP_HAND_OVER become WM_APP_FORGET_TABLE and WM_APP_TAKE_TABLE. I have to rename those case labels, and the tests that send those messages need the new names too. BrowserOf goes away from the header and from here. Any remaining callers still need a look, but they should be able to use StoredBrowser or a Browser passed in. I will also note on kMinimumTrackWidth that the limit applies only until the sizer is attached.

Tests should cover these cases:
- Closing with a watch running leaves the window alive and hidden, and the icon is shown.
- Closing without a watch destroys the window.
- Minimizing during a watch hides the window.
- Showing the window again repaints rows that arrived while it was hidden.
- A TaskbarCreated broadcast restores the icon.
- Destroying the window removes the icon.
- The watch and alert timer IDs reach their handlers, and unknown IDs still return FALSE.